The black-and-white preprocessing of a scan makes a full greyscale copy of the whole image only to count, for each row, how many pixels are bright. On large colour scans this costs a second image-sized buffer and an extra pass through memory for no lasting use. I want the per-row bright counts worked out without that whole-image copy. The counts must stay exactly what they are now, with colour reduced to grey the way OpenCV rounds it. The counting should also be callable and testable on its own.

Today `preprocessingBWOfScan` calls `greyOf(scan)` to build a grey image as large as the scan. It then walks each row and counts pixels above `kHalfScale` into `bright`, which goes to `brightCut`. Only the counts matter. The grey image is not used again after the loop ends. For a colour scan that means allocating a large buffer and streaming the whole image out to memory and back before any counting happens.

I plan to move the counting into its own function, `brightInRows`, declared in the header so tests can reach it. For a three-channel scan it converts one row at a time with `cv::cvtColor(scan.row(y), ...)` into a single reused `greyRow`, which stays small enough to sit in cache. A single-channel scan is read in place with no conversion. Because the row is converted by the same `cvtColor` with `COLOR_BGR2GRAY`, each pixel should round exactly as a whole-image conversion would. I still need to check that `greyOf` did the same for colour input, so the counts really stay unchanged. The function only branches on three channels, so I also need to check which channel counts can reach it. `preprocessingBWOfScan` then becomes a single call that passes the result to `brightCut`.

The risk is an off-by-one in rounding or in the threshold. To pin that down, the test builds a 4096 by 4096 image holding every one of the 2^24 colours. It converts that image to grey with `cvtColor` in one go and asserts two things for every row. First, the colour count matches `countNonZero(grey.row(y) > 127)`. Second, it matches the count taken from the grey image itself. That comparison probably also confirms that `kHalfScale` means "128 and up", as the header comment states.